Loading a settings file larger than a settings file may be is reported as if the file were damaged: the window says "Can't load file, the file is damaged." and the `--report` command line probably gives the same line. That misleads users into thinking the file is corrupt. The refusal should say plainly that the file is too large, both in the window and on the command line. On the command line it should still give status 1 and no report.

Right now `SettingsCommands::load` asks `readFile` for at most `kSettingsFileLimit` bytes. Any status other than `Read` or `NotReadable` falls through to a `ReadResult` of `Damaged`, so an over-limit file shows the damaged-file message under the loading-error title. I'll give each `FileReadResult` status its own case. `TooLarge` then shows the too-large message under the file-error title. The early `fileExists` check goes away because the read already reports `NotFound`. `openSettingsFile` will return whether the load succeeded, which the command-line runner probably needs to set its exit status. I could instead read the whole file and judge its size afterwards, but that means reading the whole oversized file. The limit should stay with the read.

The command-line refusal table needs a case that pins down the user-visible outcome: `--report` on such a file exits with 1 and prints "tallimo: {file}: File can't be loaded. The file is too large." with no report. The fixture writes a valid header and then grows the file with `std::filesystem::resize_file` to one byte over the 32 MiB limit. The file is sparse, so it is quick to make and costs little disk. The header makes sure the refusal comes from the size and not from the content. One byte over tests the bound exactly. The test file needs `<filesystem>`, and the `Fixture` enum and its switch need the new kind. The window-side tests change their expectation for an over-limit file from the damaged message to the too-large one.